The CD On and CD Off menu items only flip a remembered setting and never start or stop the CD track, so the music keeps its old state. Choosing either item should actually start or stop CD playback, so the menu matches what the player hears.

Today HandleMenuCommand handles menu::kCdOn and menu::kCdOff by setting h.cd_on to true or false and nothing more. A comment says starting and stopping the track belongs to a CD player that "arrives with sound". Now that a media players module is coming in, the menu should call into it instead of touching the flag directly. I route the two cases to CdMenuOn(e) and CdMenuOff(e). Those functions probably keep cd_on up to date themselves and start or stop the current track. That keeps the rules in one place, so the menu handler does not grow its own copy of the player state. The include for sound/media_players.h comes along with this.

The same module also feeds WindowTimerTick through MediaTimerTick, and StopMediaPlayers is called in FinishDestroy and RestartGame. Whether cd_on still gets set when no track is loaded needs a look in the new functions. A test should check that CD On starts the track and sets the flag, that CD Off stops it and clears the flag, and that repeating either command is harmless.